The response-curve code in the DSP layer reads device parameter records and the device work record directly. It decodes PEQ bands, crossover slopes, channel gain and mode, and FIR taps itself, and the curve store carries a plot-window redraw callback. So the math cannot be built, tested or reused without the device record layout and UI plumbing. I want the DSP curve functions to take only already-decoded filter parameters and tap codes. Record decoding and plot refreshing should live with the code that knows about records and windows. Results must stay exactly the same for every caller.

Right now this file does two jobs. It computes curves from `FilterParams`, `ChannelBuildParams` and tap codes. It also decodes a `ParameterRecord` into those inputs. `ReadPeqBand` picks input cells for bands below 31 and output cells for bands below 8, joins the frequency bytes with `Word16`, and maps gain as `(gain & 127) / 2.0 - 15.0` with bit 0x80 as `BandOff`. It picks Q from `kPeqBellQTable`, `q + 4.0`, `kPeqAllPassQTable` or `0.1 + 0.05 * q` by type. `ReadXoverFilter` chooses the slope field by crossover mode 0, 1 or 3 and uses 0 otherwise. `ReadChannelBuild` uses `ChannelGainDb`, which is `(g - 420) * 0.1 - 18.0`. `ComputeFirResponse` copies `kFirTaps` taps out of a `DeviceWorkRecord`. `UpdatePlot` builds the curves, then calls the `RefreshPlot` hook on `ResponseCurves` if it is set.

The problem is the direction of the dependencies. The DSP unit includes `DeviceWorkRecord.h`, `ParameterRecord.h` and `StepTables.h` only for this decoding. The curve store pulls in `<functional>` only to hold a window callback. Every record-taking overload is a thin wrapper: read the record, then forward to the parameter overload. So the curve math itself does not need the record at all.

One option is to keep the wrappers here and hide the includes behind forward declarations. That still leaves record semantics, such as field names, the gain offset and the Q tables, inside the DSP layer, so I reject it. Instead I will delete the readers, the record overloads of `ComputePeqBandCurve`, `ComputeXoverCurve`, `ComputeXoverCurveFir` and `BuildPlotCurves`, and `UpdatePlot`. They should move, unchanged in behaviour, to a session-level module that knows about both records and curves. The existing test already includes `ParameterRecord.h`, so it can include that module. `ComputeFirResponse` will take a `std::span<const int32_t>` of codes. Then the caller owns extracting taps, and the DSP code just processes numbers.

There are edge cases to keep in view. The old FIR path always passed exactly `kFirTaps` codes. Now the caller decides the length, so I need to check whether the inner `ComputeFirResponse(codes, fft, fir)` handles a span of another length, and whether it accepts a span at all. The record overload of `BuildPlotCurves` returned early for channels outside `0..kCurveChannels`. The moved version must keep that guard, because I still need to check whether the params overload guards the same way. The readers return a default `FilterParams` or `ChannelBuildParams` for invalid channels or bands. The moved copies must preserve that exactly, since callers may rely on those defaults.

Other changes follow from this. Removing `RefreshPlot` means the response plot window must redraw itself after it asks for a build, instead of registering a callback. Every caller of `UpdatePlot` and of the record overloads needs updating. The header for this file has to drop those declarations and the device includes. `ResponseCurves` loses `<functional>`. Helpers such as `Word16`, `TableQ` and `ChannelGainDb` go with the readers. `IsInput`, `IsOutput` and `Bit` probably stay, because the remaining curve code still uses them.

A test should pin down that decoding through the new location gives the same `FilterParams` for each PEQ type. It should cover the Q branches, the gain mapping and the off bit, and the band limits of 31 and 8. It should check the crossover slope chosen per mode, including the default of 0, and the gain formula for both input and output channels. It should also confirm that a full `kFirTaps` span gives the same FIR curves as reading from the work record did. Building plot curves from a record should still match the reference curves.